The netplay latency measurement presses fire as soon as the client settles, but the fighter may still be dead, reloading, or short of energy. The measured delay then includes the weapon's own wait, not only the network's. The measurement should start only when the shot can actually be fired, so the figure reflects network delay alone.

Today `measure` runs the session for 120 frames to settle, clears `c.controls.held`, selects weapon 3, and then starts counting frames until the client hears of its shot. If the client's fighter at that moment has no health, has too little energy, or fired recently, the shot waits on game rules. That wait gets counted as latency. The cause is that nothing checks readiness before the count begins.

Before the counting loop I want to wait with `netplay::runUntil`, capped at 600 frames, until a predicate says the seat can fire. A local helper `canFire` takes the seat from `net::clientSeat(c)` and the weapon. It guards against an out-of-range seat against `match.actorCount`, then reads the actor's health and energy. It compares energy with the weapon row's `energyCost` in `thisLevel.weaponRows`, and checks that `platform::ticks()` minus `lastShotTime` exceeds `reloadMs`. That needs the platform and config headers. I am mirroring the server's firing rule instead of just waiting a fixed extra number of frames, which would be fragile. I should still confirm that this matches the real fire check. A test should check that reported waits stay consistent across player counts and are not inflated by reload time.